Long screen-recording GIFs are cut to a few frames, because the decoding budget charges every frame as if it covered the whole canvas, even though later frames hold only what changed. Such recordings should play whole, and the limit should reflect the pixels actually decoded.

The comment above kMaxGifWork describes the budget as frames times frame area, with every frame composed at the animation's full extent. It also says a 320 x 240 animation reaches 436 frames and that all 10 000 frames fit up to 57 x 57. The work budget code matches that view: it reads the canvas extent from the GIF header and infers a cut from kMaxGifWork / extent. Under that charge, a screen recording with a large canvas and tiny per-frame patches is cut far too early. I am changing the decoder to charge only the pixels of each frame's rectangle. The budget then asks the decoder what it offered, instead of rereading the header. With that change, this comment has to say what is actually counted.

I am keeping the value at 1 << 25 and the speed estimate as they are. The figures stay tied to whole frames: one frame of the largest decodable extent, or 436 whole 320 x 240 frames. I am dropping the 57 x 57 figure. I am adding a note that recordings stay far below the limit. Tests should pin down these cases: a long recording kept whole, whole-frame GIFs still bounded (for example 8 frames of 2000 x 2000), and a 65535-wide canvas offering one black frame.